The status sort keys written into the sort-key column are bare string literals scattered across the code: "?" for a failed fetch, and the change count turned into a string. Callers and tests repeat those magic values. Status sorting should rest on one shared definition of these keys, so every writer and test agrees.

Right now RecordFailedFetch puts a literal "?" into row.Cells[ColSortKey]. RecordFetchedContent puts std::to_string(object.Changed) there after it bumps the change level, which stops at MaxChangeLevel. Other places build the same keys by hand. The status sort tests use "*" for cleared rows and "?" for failed ones. The grid tests pass std::to_string(changed). If anyone changes the encoding in one place, the ordering quietly breaks. I want the keys to come from StatusSortKey. StatusSortKey::Failed replaces "?", and StatusSortKey::ForChangeLevel replaces the to_string call. The tests use StatusSortKey::Cleared in place of "*".

I keep the values as they are, and not a numeric or enum sort column. That keeps the cell model and the string comparison the same. ForChangeLevel should still produce plain digits, because the sort test still mixes "4" and "1" with the named keys. That test should show that clicking the status header orders the failed, cleared and numbered rows as before. The tests also move to the new Workspace API, such as AppendWatchRow, but that is separate from this file.